The WAV reader decides whether it can convert a file only from its bit depth and channel count, and it never looks at the format tag. A 16-bit file whose tag says A-law, float, or some other coding is decoded as if it were integer PCM, and the result is noise. WAVE_FORMAT_EXTENSIBLE files with a PCM sub-format should still convert. Any other coding should be reported as not convertible and should produce no samples. The fuzz/test seed generator also needs WAV files that carry these tags, so that both paths get exercised.

Today ReadConverted and CanConvert accept any file of 8, 16 or 24 bits, provided the channel count fits the layout. ReadFormatHeader reads formatTag but nothing uses it. The seed builder in this file always writes a tag of 1 and a fmt chunk of 16 or 18 bytes. As a result, no seed carries a non-PCM tag or an extensible header, and the fuzzer never reaches the case where the tag and the bit depth disagree.

On the reader side, a pcm flag gets set in ReadFormatHeader. It is true for tag 1. For tag 0xFFFE it is true only when the extension is at least 22 bytes long and its GUID is the PCM sub-format GUID. Any other tag makes it false. The flag has to be reset in Parse, and CanConvert and ReadConverted both have to check it. I could just compare the first two GUID bytes, but I prefer to match all 16 bytes so that a non-standard GUID that happens to start with 1 is not treated as PCM. The extension read has to be bounded by the chunk size and by the file length, so a truncated fmt chunk leaves pcm false and nothing is read past the end of the file.

In this file I add a tag field to WavShape and default it to 1, so the existing aggregate seeds keep their current bytes. When fmtSize is 40, MakeWav writes the extension: size 22, valid bits equal to the sample depth, channel mask 3, and the PCM GUID. I add three new seeds. The first is a stereo 16-bit extensible file, which should convert. The second is a mono 16-bit file with tag 6 and a plain 16-byte fmt chunk. The third uses tag 3 with an 18-byte fmt chunk and a fact chunk. The last two must report that they cannot convert. A test should pin down exactly that split: the extensible file converts, and the other two read frames but convert nothing.